When the [Connection] settings combine an HTTP tunnel with SOCKS 4 and no proxy, or set tls=1 with a tunnel URL that is not https://, the client keeps retrying a connection that can never work. It should instead say once, on the status line, what is wrong and which file to fix, then wait until the file changes or the trader logs in or resets. A changed server address should also take effect on Reset Connection, not only after a restart. And once the login is answered, the status should stop saying "Connecting to ..." while the first ping is still pending.

Today ConnectNow makes a conversation whenever there is none, applies the [Connection] keys to it and dials. Nothing checks whether those keys can work together. An HTTP tunnel with SOCKS level 4 and no proxy cannot reach the server, because the tunnel's HTTP requests can only go through SOCKS 5. tls=1 with a tunnel URL that does not start with https: is just as hopeless. Either way every attempt fails, Tick lets the conversation go and asks for another wake-up, and the trader sees an endless cycle of failures with no hint about what to change.

I want a check that looks at the conversation after CreateConversation has applied the settings, so it judges exactly the values the dial would use. When it finds a problem, it should let go of the conversation, reset the encryption to the required kind with no detail, and put a failure status naming the keys and the file. It should also record a snapshot of the settings and hold there. I considered reparsing the keys on each tick to decide whether to try again. Comparing the config path plus the raw file contents is simpler and notices any edit, including a switch to another file. ConnectNow has to refuse while the hold is set, and Tick, while holding, compares the snapshot and returns early as long as it is unchanged. Once it differs, Tick clears the hold and ShowingFailure and requests a wake-up so the normal path tries again. ResetConnection must clear the hold too. SetCredential currently returns early when the text is unchanged and the client is not stopped. That would make a repeated Login with the same credentials do nothing while held, so the early return must also require that nothing is held.

The server address is the second gap. ServerAddress is probably filled once, when the object is made, while the other keys are applied per conversation. So editing the address does nothing until restart, which also makes "wait for the file to change" useless for address fixes. I want CreateConversation to read it again each time, next to ApplyConnectionSettings. The test helper ClientProbe currently removes the ini right after constructing the connection when no keys are given. With per-conversation reads the file has to last as long as the probe, so removing it moves to the destructor.

Third, the status. After the login answer with SESSION ID, the status still reads "Connecting to ..." until a ping answer sets "Connected!". Alerts can already be arriving in that window. When the session id arrives and no ping has been answered yet, I set "Logged in.", but not if a failure is showing, because that message is meant to stay up during retries.

Edge cases: the hold must not be entered while a conversation already exists, only right after creating one. The Offline early return stays as it is. Tick's held branch comes after the part that lets a finished conversation go, so cleanup still happens. Reading the file every tick is one small read per tick, which I accept.

Tests need updating so the status sequences include "Logged in." between connecting and "Connected!", but not after a dropped connection is recovered. New tests should pin down four things. A tunnel with SOCKS 4 and no proxy, or tls=1 with an http:// URL, shows the message once and creates no further connections over several ticks. Rewriting the ini resumes connecting. Login or Reset with unchanged settings tries again. A changed address is used after Reset Connection.